A batch conversion can overwrite a source image that has not yet been processed when an earlier image's target path equals it. It can also overwrite a target that the same batch already wrote. Later images are then lost or converted from the wrong data. The batch should refuse such targets with a status line and carry on. Unreadable sources and failed writes during a batch should be reported in the status line, not in a message box.

Today RunBatchConversion loops over the sources and calls convertImage one index at a time. ConvertPicture only checks that a target is not its own source. It knows nothing about the other images in the batch. So a target can replace a source whose turn is still to come, or a file the batch has just written. To guard against that, every source path has to be known before the first image writes anything. I collect them all from host_.sourcePath into a BatchTargets member and hand it to the conversion through setBatchTargets. I clear it again once the loop ends, including when the loop stops early. To make that cleanup a single path, I move the loop into runBatchLoop, which returns the first result that is not Done.

convertImage should run the written-image follow-up, now named finishWrittenImage, only when lastOutcome is Converted or Copied. The EXIF transfer gets its own helper. The image-size probe inside ConvertPicture goes quiet so that no box pops up.

Tests should pin down several cases: a target equal to a later source is refused, a target equal to one already written is refused, a stop or a closed window still clears the batch targets, and an ordinary batch still ends with "Bearbeitung abgeschlossen".